Building a DOM tree on a parser handle that already holds one silently replaces the root, so the caller's earlier tree leaks. Such a call should fail with its own error code and leave the existing tree untouched. A freshly initialised handle should also report that no element is open.

Today qrx_BuildDOMTree checks only for a null handle, then allocates a new "__ROOT__" element and builds into the handle. If handle->root is already set, the old tree is still reachable only through that pointer, so replacing it loses the tree. Freeing the old tree quietly would destroy something the caller may still use. Refusing is the clearer choice. The caller must first call qrx_RemoveDOMTree, and after that a build works again. I check before touching the stream, so even a null stream gets the new code, which I'll call QRX_TREE_HELD. I'll emit a TRACE_FAIL line, give the code an entry in the error-text table, and make sure callers that build into reused handles are not hit by it.

In qrx_init, depth is never set, so a fresh handle does not say that no element is open. I'll set it to -1. Tests should pin down that a fresh handle has depth -1. They should also check that a second build is refused with the code and the trace, that the root pointer and its contents are unchanged, and that building succeeds again after removal.